The build fails or gets noisy under GCC 12. It raises a false -Wrestrict warning in AbsoluteCells, where a string literal is joined to a std::string. Under warnings-as-errors this stops the build. Silence the warning without changing the reference text the function returns.

AbsoluteCells builds an absolute reference string. It starts with "$", then the column letters from Letters(left), another "$", and the top row number. When the range covers more than one cell, meaning bottom differs from top or right differs from left, it adds ":$", Letters(right), "$" and the bottom row. Today it does this with operator+ on a const char* and a std::string. GCC 12 wrongly flags that pattern under -Wrestrict. The code is correct, but the warning still has to go.

I could turn off the diagnostic with a pragma or a build flag. That hides real warnings elsewhere, though, so I would rather write the string piece by piece. I start with s(1, '$') and chain append calls, which never hits the operator+ path that triggers the warning. A short comment will explain the odd style so nobody turns it back into concatenation. The output has to be exactly the same, for one cell and for ranges. A test should pin down both shapes, with multi-letter columns, so the exact text is checked.